The Born inversion engine keeps two general-purpose helpers to itself. One runs a set of independent work items on the worker pool, with each item taken by whichever worker is free. The other allocates storage aligned to 64-byte cache lines. Other numerics code needs the same two things, and copying them would let the copies drift apart. Both should live in a shared place, with the engine's trial model updates and cell table behaving exactly as they do now.

Today the model-update file has a file-local `runSideBySide`. When there is no pool, the pool has fewer than 2 Born threads, or the count is under 2, it calls fn for each index in order. Otherwise it wraps fn in a `BornJobRunner` whose `RunJob` claims indices from an atomic counter. It then starts `RunBornJobs` under the `JobKernelSample` tag with min(count, thread count) jobs and passes along `JobProgress`. `BornModelUpdate` uses it to run each trial's `updateLoop`. Separately, the engine header defines `CacheLineAllocator` (64-byte aligned new and delete) only to back `CellTable`. Neither helper needs anything from the engine beyond its pool and progress object, so I am moving them out. The claiming runner becomes a shared function that takes the pool, the count, the callback and the progress object. The allocator goes into its own numerics header together with an aligned-double vector type, which `CellTable` then uses.

With `runSideBySide` gone, this file no longer needs `<atomic>`, and the header no longer needs `<new>`. I still need to check that the shared runner keeps the same serial fallback for a null pool, a thread count under 2 and a count under 2. I also need to check which job-kernel tag it reports, because the progress and accounting for trials probably depend on it. The new aligned type must keep 64-byte alignment so that sample blocks still start on cache-line boundaries. A test should confirm that trial misfits and updated models are identical with and without a pool, and that every index runs exactly once whatever the claim order.